The block-digit header and the X client are shared by the benchmark, the X-based reader and several tests, yet they sit under the benchmark's name and namespace. Consumers include them by bare names or by a "bench/" path. Give this shared drawing and reading code its own neutral home and namespace, so every consumer refers to it the same way and it no longer looks owned by the benchmark.

This test checks that the reference digit patterns match the program's digits cell by cell. Today it includes "bench/block_digits.h" and reads bench::kRows, bench::kColumns and bench::kDigitRows. Other consumers reach the same header as plain "block_digits.h", which depends on include paths. The frame-rate test, the X reader's ReadNumber and the GL DrawFrame also use ForEachQuad, kCell and kAdvance. So the pattern code is shared test-harness material, not a benchmark detail. I'm moving it under a harness/ directory and a harness namespace, next to x_client.h. DrawFrame itself stays in namespace bench and calls harness::ForEachQuad and harness::kCell explicitly.

An alias that keeps bench:: names working would be less churn. But it would leave two names for one thing, so every user gets updated. In this file that means the include, re-sorted alphabetically after "digit_table.h", plus the static_asserts and the loop. Behaviour is unchanged. The static_asserts against Unit_TNumberVisualizer::kRows and kColumns still pin the layout, and the per-cell comparison stays the test. I still need to check the build's include directories so that "harness/..." resolves for every target.